The OBD tab has no command buttons. Right now there is no way to connect to the ELM adapter, read its fault codes or clear them from the tab. The same goes for the fault codes held by the gas controller's own OBD module. Installers need these actions next to the OBD views instead of hunting elsewhere. Clearing the ELM codes is destructive and should ask for confirmation first. After a module read, the box showing the codes should start empty so old results do not mix with new ones.

Today the command buttons come from CommandsOfTab. RunCommand sends a tag through a few special cases (DeleteCurve, the upper-map deletions) and then into RunLinkCommand, which acts only on the TSterownik link. None of this reaches the ELM adapter's TObd object. The OBD tab has two sources of fault codes: the external ELM adapter and the controller's built-in module. The controller already exposes CzytajBledyObd and KasujBledyObd, and TObd takes button presses through WcisnietoPrzycisk with its read and clear constants.

The buttons depend on the OBD sub-tab, not the main tab, so I'll add a separate CommandsOfObdSubTab rather than squeezing them into CommandsOfTab. Sub-tab 0 gets read, clear and connect for the ELM adapter. Sub-tab 2 gets read and clear for the module, with the clear labelled "[home]" so it can't be mistaken for the ELM one. Any other sub-tab gets no buttons. The ELM commands need a TObd, so CommandContext gains a nullable obd pointer instead of RunCommand taking another parameter. RunElmCommand runs only when that pointer is set, and it returns false for tags it doesn't own so they fall through to RunLinkCommand. ConnectElm returns whatever PortOpen(-1) returns. ClearElmCodes goes through Confirmed with text 2108. A No answer returns false, which means "didn't run." The module tags go into RunLinkCommand because they are plain link calls.

Elsewhere, the new tags go in the command enum, TObd is forward-declared, and the main window has to fill in context.obd. AfterCommand should clear the OBD page's box on ReadModuleCodes. The tests should check four things. Each sub-tab gives the expected button row. A null obd leaves ELM tags unhandled. A declined clear doesn't press the button. Module tags reach the controller.